The send benchmark in measureFrame compares our Art-Net node's per-packet CPU cost against raw sendto of prebuilt datagrams, but the comparison is lopsided. The node always runs first in every frame, so the raw pass may regularly meet the node's datagrams still queued in the socket path, and the node never pays that penalty. The figures should be fair to both sides, so that nodeNsPerPacket versus the raw figure reflects the real overhead of our code.

Right now each frame does the node pass first: beginBatch, a sendDmx per universe with one byte changed, and endBatch, timed into nodeCpu. Then the raw sendto loop over prebuilt runs, timed into rawCpu. Events are processed only once, after both. The fixed order means the raw loop probably often starts while the node's burst is still draining in the kernel, and its CPU time picks up that cost. The node's own cost is meanwhile also being cut down elsewhere. artnet now keeps the first interface's broadcast address in m_broadcast instead of building a QHostAddress per packet, and it uses a static null address for keep-alive stores. So a measurement bias would hide or warp exactly the gains we want to see.

Rather than add a sleep or drain between passes, I alternate which pass goes first per frame. Each frame runs two passes, and node is chosen when (pass == 0) equals (i % 2 == 0). Even frames go node-first and odd frames go raw-first. Over an even frame count each side leads equally often. With an odd count the node leads one extra time, which is negligible. I also call processEvents after each pass, not once per frame, so neither side inherits the other's pending work in the event loop. Each pass keeps its own t0, and the whole flag and the per-packet division stay as before. A check should confirm both figures stay positive and that whole still holds for several universe counts.